The update check blocks the caller while it downloads the information file. It runs its own event loop for up to the time limit. User input is excluded while it waits, so the program does not respond to the user for as long as fifteen seconds. A server that never answers looks the same as any other failure, and the user only gets the generic "cannot be loaded" message. The check should run without making anyone wait. It should report a time-out as its own outcome. It should also be possible to cancel it cleanly.

Today GetInetFile builds a QNetworkAccessManager on the stack and starts the request. It then spins a nested QEventLoop with ExcludeUserInputEvents until the reply finishes or a single-shot QTimer aborts it. The result is returned as a plain bool, so a time-out and an error status both come back as false. A nested loop is the root problem. It blocks the caller, and it lets other code re-enter while the stack frame is still alive. Keeping the loop and only shortening the timeout would not fix either. So I turn the download into a self-owned QObject. It keeps the manager, reply, buffer and deadline as members. It reports through a callback carrying Done, Failed or TimedOut, and deletes itself afterwards. Parenting it to an optional owner gives cancellation for free: deleting the object or the owner drops the callback.

The checks stay as they are: http/https only, a 2xx status, a numeric Content-Length equal to the received size and no larger than maxBytes, and QSaveFile committed only on a complete download. An invalid URL or empty file name should still report Failed through the callback. It should probably be deferred so that done never runs inside the call. LoadInfoFile and CheckForUpdates have to become asynchronous the same way, and the check gains TimedOut plus its own message. Tests should pin down that done fires exactly once, that TimedOut is distinct from Failed, and that deleting the transfer suppresses done.